When an older, hard-linked database copy is checked and reused in place, its last-good name is deleted, but that deletion may not be durable. After a power loss the name can come back and point at bytes that have since changed, inside a last-good folder. The last-good folder must never name changed bytes.

In PrepareDatabase, when the item must be checked and is being detached from a database with more than one hard link, I read the bytes once through CheckCopy. Then I delete item.checkFrom and set item.detached. After that the link count usually drops to one, so the copy is written where it lies. The delete itself is never made durable. If power fails before the directory entry reaches disk, the last-good name reappears and names bytes we modified. The fix is to sync the parent directory of checkFrom right after a successful delete.

If that SyncDir fails, I cannot tell whether the name will survive a crash. Retrying, or ignoring the failure, would leave that doubt in place. The existing hard-link branch already knows how to write into a private temp copy, so I reuse it. A privateCopy flag forces that path even when GetHardLinkCount reports one. The delete-failure case stays as it is: detached stays false, and the link count is still above one, so the copy path is taken anyway.

Elsewhere, releasing an item now also drops an older interval that has been left empty. That probably belongs with this work, but it is separate. A test should make SyncDir fail after a successful delete. It should then check that the database is written through a temp copy and that the file behind the last-good name is unchanged.